LibraryVerification repeats the same three property-change notifications (running, progress, result) in start(), cancel() and onFinished(). Those states always change together when a check begins or ends. The code should say that once, so a future edit cannot update one path and forget another.

Right now start(), the early-return branch of cancel() and onFinished() each emit runningChanged, progressChanged and resultChanged in that order. onFinished then emits finished with the summary counts unless the run was cancelled. The triple is repeated verbatim, so adding a fourth property or reordering signals means touching three places. I'll move the triple into one private helper, announceStateChanged(), declared in the header next to gather() and onFinished(). A short comment above its definition will say these states change together as a check starts and ends. Each call site then calls the helper.

Order has to stay exactly as it is. In onFinished the state signals still come before finished, and finished stays outside the helper because only that path emits it, and only when not cancelled. cancel()'s path that calls m_verifier.cancel() is left alone. Nothing observable should change, so the existing tests should pass untouched. The test fixture moving saved-file construction into a shared savedFiles helper is separate cleanup.